Several database wizards (database import, CSV import, ZIP export, survey report) each repeat the same boilerplate for running a transfer job behind their progress page: the cancel hook, the progress and finished wiring, and starting the job. The two import wizards also each repeat the refusal check and the "count what arrived and refresh the dataset tree, even after a cancel or failure" step. Keeping these copies in step by hand is error-prone. I want this wiring to live in one place the wizards share. User-visible behaviour, including the refusal message, cancelling, the imported count and the tree refresh, must stay exactly as it is.

In ImportDatabaseWizard, StartCopy first asks ImportRefusal for a message. A non-empty refusal goes to the progress page through OnFinished(false, refusal). With no refusal and no m_choice, it simply returns. Otherwise it applies the choice and builds a TransferJob that runs CopySelectedDatasets. The count goes into a shared_ptr<int> because the job body runs apart from the wizard. It then connects Progress and Finished to the page, and sets the page's ended callback to copy the count into m_imported and call m_document.TreeChanged() on any outcome. Finally it starts the job. The cancel hook in the constructor forwards to m_job->Cancel() when a job exists. CsvImportWizard has nearly the same code, and the export and report wizards share the cancel and start parts.

I'll move this into shared helpers in a new PageJobs header and keep them as free functions. A common wizard base class would be the other obvious route, but the wizards already differ in their pages and members, and free functions let each one opt in to only the parts it uses. There are three pieces: a cancel hook tied to the page and the job pointer, a plain start for the export and report jobs, and an import start that takes the page, the document, a reference to m_imported and a callable returning an ImportResult. The refusal check becomes a helper that reports on the page and returns true when refused. Because I check it before m_choice with short-circuit evaluation, a refusal still wins over a missing choice, as it does today.

Tests should check four things. A refused import shows the refusal text and starts no job. Cancel reaches the running job. m_imported holds the partial count after a cancel or failure. TreeChanged fires on every outcome, not only on success.